The exercise editor is told where the teacher's "Ejercicios" folder is and works back to her content root from that path. Callers should instead hand it the teacher's content root, the same kind of root the rest of the catalogue code now works with. The editor should then derive the exercises folder from that root itself, so each caller does not have to rebuild the folder path.

Today EditorWindow takes a teacherCatalogue path and keeps it as teacherCatalogue_. When it lists exercises, fillExercises goes back to the root with QFileInfo(teacherCatalogue_).path(). That is backwards. The catalogue code now thinks in roots: dataRoots() returns roots under the user's and shared data locations, and teacherExercisesFolder() is gone. So the editor should take the root and work out the folder from it. I'll change the constructor parameter to teacherRoot, store it as teacherRoot_, and still set teacherCatalogue_ through catalogue::exercisesFolder(teacherRoot), so the code that saves into the catalogue stays as it is. fillExercises will then list from teacherRoot_ directly. The header comment should say the "Ejercicios" folder may not exist until the first exercise is made.

The callers need to follow. The tests will use DataHome and take dataRoots().value(0) as the teacher's root. Picture and checker paths will come straight from that root instead of going through QFileInfo. Other callers that build EditorWindow still need a look. A test should pin down that exercises saved under the root's Ejercicios folder list and load correctly.